The start-up step that measures the primary screen's twips per pixel and picks the program folder sits inline in main(). Nothing else can run it, so tests cannot reproduce a real start-up. It should be one reusable step, with the behaviour unchanged.

Today main() reads QGuiApplication::primaryScreen(), fills state.TwipsPerPixelX and TwipsPerPixelY from the logical DPI through TwipsPerPixel, and sets state.ProgramDir by calling ChooseProgramDir with the executable's folder and the AppDataLocation writable path. Only the program entry point can do this. A test, or anything else that builds a Program, has to copy that logic or set the fields by hand, as the new window test does with 15 and a temporary dir. I'll move these lines into a single function in the startup unit, next to TwipsPerPixel and ChooseProgramDir. It takes the GameState by reference, and the header only forward-declares GameState. main() then calls it on program.state, and its includes for QScreen and QStandardPaths can go.

The function needs a live application object, because primaryScreen() and applicationDirPath() depend on it, so the header comment should say so. It still assumes a primary screen exists and does not check for a null pointer, the same as main() did. The helpers themselves take their inputs as arguments and are already testable. A test of the new function should at least check that the twips values it sets are positive and that it chooses some ProgramDir.